When the encoder runs out of memory while a Set function is encoding or formatting the barcode string, the spreadsheet caller is told the data is invalid. That is misleading: the text is fine, and the machine is short of memory. The caller should get the memory error in that case. Every other failure should still report invalid data, and the previously stored string should stay in place.

Today EncodeIntoBuffer turns any nonzero status from PDF417Encode or PDF417ResultGetBarcodeString into kErrorDataInvalid. The library side caused most of the confusion. PDF417Encode's catch-all reported PDF417_E_CAPACITY, and the string export's catch-all reported PDF417_ERR_INVALID_ARG. That made an allocation failure look exactly like genuinely unencodable input. Once both catch handlers return a dedicated PDF417_E_OUTOFMEMORY (the system E_OUTOFMEMORY value), the host can tell the two cases apart. The error-message lookup and BarcodeStringFailureReason also get their own text for it.

In the host I want one small mapping, ErrorOfStatus, that both call sites share. It sends PDF417_E_OUTOFMEMORY to kErrorBadAllocation and everything else to kErrorDataInvalid. I could enumerate the encoder statuses instead, but the only distinction that matters here is memory versus data. The buffer-too-small case stays under data invalid, as before. Nothing about the stored text changes on failure. The string is written only when it fits entirely, and readOffset and returnValue are set only after success.

The test should use the allocation hook two ways: refuse every allocation from the n-th on, and refuse only the n-th. Each call must either store exactly the reference string, or fail with UF_STATUS_FAILED and stored error 3 while leaving the earlier "kept" string readable.